When a main-frame navigation is cancelled by the navigation hook as soon as its load starts (or is redirected), the page's response can still reach the response policy stage afterwards. There the hook is asked about the same address a second time, and the cancelled navigation's hand-off address is passed on twice. Each cancelled navigation should be handed on exactly once: a response that arrives after its load was already stopped should simply be dropped, without asking the hook again. This matters because any hand-off, such as opening the address elsewhere, currently happens twice.

Right now the gate has two places that consult the hook for addresses that `decided_at_response` accepts. `on_load_changed` calls `cancel_by_hook` on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` and calls `webkit_web_view_stop_loading` if the hook cancels. The response branch of `on_decide_policy` calls `cancel_by_hook` again with the response's final address. The comment on `cancel_by_hook` says the hand-off happens "exactly here, once", but a stop issued at load start does not always stop the response decision from being raised. When that decision arrives, the hook runs again and the address is handed on a second time.

The fix is for the response stage to know that the load stage already stopped and handed on this address. That means keeping some state for each view. Right now both signal handlers receive only the `WebViewGtk*`, and the `const` reference gives no place to record anything. I will give each view a small structure that holds the `WebViewGtk` pointer and the address that was stopped. I attach it to the `WebKitWebView` with `g_object_set_data_full` and a deleter, so it is freed when the view is freed. I pass it as user data to `decide-policy` and `load-changed`. The `create` handler does not need this state, so it keeps receiving `web_view`.

When the load stage cancels, it records the address before it stops the load. When the load stage lets a start or redirect through, it clears the record, so an earlier stop cannot drop a later allowed load's response. In the response branch, if the response address is non-null and equals the recorded one, I clear the record, ignore the decision and return TRUE without calling the hook. Any other response goes to `cancel_by_hook` as before. Clearing on a match means only one late response is absorbed. I compare against an empty record explicitly so that nothing matches when no stop is pending. Because the response address is the final one after redirects, the stage that recorded it matters. A redirect event updates the record when it cancels, and clears it when it allows. The comment on `cancel_by_hook` also has to lose its "exactly once" wording, since the hand-off can now come from either stage.

Other ways to solve this look worse. I could skip the response-stage check entirely for addresses `decided_at_response` accepts, but the response stage is where redirects become final, so that check has to stay. I could set a flag on `WebViewGtk` itself, but that means changing a class that this code only reads through `const`. Keeping the state beside the signal connections keeps the fix inside the gate.

A test should cancel a main-frame navigation at load start and then send the response decision for the same address. It should check that the hook and the hand-off each run once and that the response is ignored. A second test should cancel once and then allow a new start of that same address, then check that the new response is decided normally by the hook. It is also worth checking that a response for a different address still reaches the hook while a stop is recorded.